Erasing a member writes the erased record first and only then deletes the photo and attachments. When a file cannot be deleted, it is quietly reported as kept, or it is left behind if the run stops midway. Nothing names that file any more, so it stays on disk for good. The erase should fail loudly instead, naming each file and the reason. Running it again should finish the job.

Today `erase` reads the member and overwrites the record through the journal right away. After that, `removeFile` puts each file it could not delete into `outcome.keptFiles` next to the shared attachments. That order is the cause. Once the record is blank, nothing points at a leftover photo or PDF, and neither a later erase nor a person can find it. I am reversing the order: files first, then the record. If any file stays, I throw a new `FilesNotRemoved` before the record is written. Its what() lists each file with its native path and `QFile::errorString()`. `keptFiles` then means only attachments another record names. Files already deleted stay deleted, and because the record still names the rest, a second erase completes the work. The CLI `eraseMember` must catch this exception too.

A related point: `namedElsewhere` used a tolerant scan. If an archive were unreadable, a shared name could be missed and a file another record still uses would be deleted. It should throw ArchiveError instead. The test should put a folder where the photo goes, then check four things. The record bytes stay unchanged. The message names the path. The CLI exits 1. A rerun after the cause is cleared erases the record.